When every queued async load task has already been taken by a worker, the remaining idle workers keep being resumed for no reason. Each one wakes, finds nothing to take, and hands the wake-up on to the next idle worker, so the pool cycles round and round while the busy workers run. This wastes CPU and adds thread switches in a pool that should be quiet. Idle workers should be resumed only when a queued task is actually waiting to be picked up, or when the workers are being shut down and need to wake to exit.

WakeAsyncWorkerLocked resumes at most one worker, staying under runningLimit plus the extra allowance. It first looks for a worker that posted a call the main thread has served, preferring the oldest task by QueueTime. If none qualifies (chosen stays below zero), it falls back to the worker that has been suspended longest. That fallback has no condition, so an idle worker is resumed even when nothing is queued for it. A worker woken that way finds nothing to take and passes the wake-up to the next idle worker, probably through the same function, so idle workers wake one after another while every task is already running.

The fallback needs to know whether any queued task is still untaken. pendingCount does not tell me that, because it also counts tasks that are running. Scanning gAsync.tasks up to endIndex for entries whose Running flag is clear would work, but it walks the array under the lock on every wake. I prefer a waitingCount field in AsyncLoadState that holds the number of queued tasks no worker has taken yet. The fallback then runs only when waitingCount is above zero or gAsync.ending is set. The ending case matters: at shutdown idle workers must still be woken so they can see the flag and exit, even with nothing queued. The served-call path stays unconditional, since those workers hold a task already.

Every place that changes the set of untaken tasks has to update the counter under the lock. QueueAsyncTask increments it next to pendingCount. AsyncWorkerMain decrements it where it sets task->Running after ChooseTaskLocked returns a task. CancelAsyncTaskLocked decrements pendingCount whenever it removes a task, but it should decrement waitingCount only when the task is not running; a running task was already subtracted when a worker took it. The rollback in QueueHandleAsyncTask removes a task that, as its comment says, no worker can have taken, because the lock is still held, so it decrements unconditionally. If any other path queues, removes or starts tasks, it needs the same bookkeeping, and I still need to check the project for such paths.

One edge case: ChooseTaskLocked might decline a waiting task for a reason of its own. Then waitingCount stays positive and the wake-up chain could still spin, so I should confirm that it returns a task whenever one is untaken. Otherwise the counter only limits wakes and does not change which task gets chosen.

A test should queue fewer tasks than there are workers and check that, once all are taken, idle workers stay suspended rather than cycling. It should check that waitingCount returns to zero after tasks are taken, after queued and running tasks are cancelled, and after a failed QueueHandleAsyncTask. It should also check that setting the ending flag still wakes every idle worker so shutdown completes.